The rule that a lance or knight may not land on a rank where it has no further move is written twice: once in the drop check inside 移動チェック and once in 移動後チェック. A small absolute-value helper is also copied into several files. Both should have one definition, so a fix to either rule cannot miss the other copy.

Today the drop branch of 移動チェック rejects a drop onto an occupied square and rejects a second pawn on a file. It then switches on the piece. The upper lance is refused on Y == 9 and the lower lance on Y == 1. The upper knight is refused on Y >= 8 and the lower knight on Y <= 2. Every other piece returns 1. 移動後チェック has exactly the same table and the same 0/1 results. So I can have the drop branch call it with 移動先Y and the piece, and leave the empty-square and pawn-file tests in front of the call as they are. Its body is leaving move_rules.cpp, so I include move_rules.h and rely on the declaration, and probably the definition, living there.

I also drop the file-local iabs from the anonymous namespace in favour of the shared int_abs.h. The other files that copy it and absCode switch over as well. I still need to confirm that the shared iabs is visible inside xantu without clashing with anything.

A test should drop each of the four lance and knight codes on every rank and expect the old answers. It should also check that other pieces still return 1, and that occupied squares and second pawns are still refused.